The option record header in options/ carries more than plain data. It declares the option-window key-function name list and the reset-defaults routine, and it pulls in the DTMF tone module. That makes document data depend on options and tones code. The record should be pure document data in the document area, and the names and defaults should live with the code that owns them.

Today this file includes options/option_record.h and defines kKeyFunctionNames here, next to resetOptionDefaults. Both are declared in that record header. The header also includes tones/dtmf.h, so anyone who only needs the record's fields gets the tones module and the defaults API too. I'm moving the record to document/option_record.h and having it use document/dtmf_record.h instead. The key-function list is UI text for pfKey and longKey, the same in both languages, so I'm moving it into the option texts source and declaring it in that header. This file gets its own options/option_defaults.h, which it includes first, and it includes tones/dtmf.h directly, since the defaults probably need DTMF values the record header no longer brings in.

Other places that include the old path need updating to document/option_record.h. Callers of resetOptionDefaults, such as the default-document builder and a test, need the new defaults header. The texts source can drop its option-record include. Tests should pin that kKeyFunctionNames still has the same 19 entries in order and that reset defaults behave as before. Whether anything else used dtmf.h through the record header still needs a look.